Building the request header list costs two heap allocations per line, because every line is handed to libcurl's list-append call, which allocates a node and copies the string. A request with many headers therefore churns the allocator on every call. The list is also built through a failure flag that is easy to misuse. A half-built list can remain cached after a failed append and be handed out on a later call. The header list should cost a small fixed number of allocations per list. The lines curl sees, their order and their rewriting must stay exactly as they are.

Today `build_header_list` walks the caller's header block and rewrites a line whose value is empty ("Name:" followed only by spaces) into "Name;". It then appends each line to a `curl_slist` with `curl_slist_append`, followed by "Accept:", "Expect:" and, when a body is sent, "Content-Type:" if the caller did not supply them. Each append allocates a node and a copy of the line, so a list costs roughly twice as many allocations as it has lines. `HeaderLists` caches up to four lists keyed by `carry` and `cookie_line`. The `ok` flag has an awkward edge. When an append fails, `get` returns null, but the partial list stays in `lists_`. The next `get` sees a non-null list and returns it as if it were complete.

libcurl only reads a CURLOPT_HTTPHEADER list while the transfer runs; it never frees or edits it. So the nodes and the text can live in memory I own. I will keep every line, NUL-terminated, in one `std::string` and record each line's start offset. At the end I fill a `std::vector<curl_slist>` whose `data` points into the buffer and whose `next` links to the following element. The pointers are set only in `finish`, after the last `add`, so the buffer may reallocate freely while lines go in. The `reserve` call sized from `header_block.size() + 64` and 16 lines is only a hint. Once finished, the object must not move. I delete copying, and that also suppresses the implicit move. The objects sit in place in the `lists_` array of `HeaderLists`.

I considered keeping `curl_slist_append` and only reusing the single `entry` buffer, as the code does now. That removes no allocations, because libcurl copies the string anyway. I also considered a `std::vector<std::string>` plus nodes, which would still be one allocation per line. One buffer, one offset array and one node array give three allocations per list of up to 16 lines. The rewrite of "Name:" into "Name;" becomes a two-part `add(line, tail)`, so no temporary string is needed.

With no libcurl allocation left, the `ok` path disappears. Allocation failure now surfaces as `std::bad_alloc` from the standard containers rather than as a null return. I still need to look at how callers of `get` treated null, and whether an exception can escape where a null used to be handled. `finish` returns null for a list with no lines. That is probably fine for CURLOPT_HTTPHEADER. Because null is then a legitimate result, the cache can no longer use "list is null" to mean "not built". I add `built_` and `heads_` arrays so each list is built exactly once, which also ends the rebuild-on-every-call behaviour for an empty list.

Elsewhere I must check that nothing calls `curl_slist_free_all` on these lists or appends to them. The `HeaderLists` instance has to outlive every transfer that uses its lists, including redirect hops. The `<memory>` include goes away once the `unique_ptr` deleter is gone, assuming nothing else in the file needs it. `<string>` and `<vector>` come in.

A test should pin down that the lines curl receives are unchanged in content and order. That covers caller lines kept as given, and a "Name:" line with trailing spaces sent as "Name;". It also covers the three defaults appended only when missing, "Content-Type:" only with a body, and Cookie lines dropped when `cookie_line` is false. A header block well beyond 16 lines must still link correctly to the last node, with `next` null at the end. Repeated `get` calls for the same key must return the same pointer, and an empty result must stay null without being rebuilt.